When a page is loaded with cookies, the host the cookies are stored under comes from a hand-written scan of the address string. That scan gets some addresses wrong. A bracketed IPv6 address with a port keeps its port, for example. The cookies should be stored under the same host the web view will load.

Today `zbn_loadRequestURL` finds "://" and takes what follows. It cuts at the first of "/?#" and drops anything up to the last '@'. It strips a ":port" only when the host does not start with '['. So "[::1]:8080" stays as the host with its port, and the cookies end up filed under a host the load never matches. The scan also does no normalisation of the authority. A host in mixed case or with other unusual forms is probably not compared the way the engine compares it.

I'd rather not keep patching this scan. The project already has a URL type in base, so I'll use `base::URL::parse` and take `host()`. When parsing fails the host stays empty, which matches the old behaviour when "://" was missing. I still need to check whether `host()` returns IPv6 hosts with brackets, since the cookie store has to agree on that. Tests should cover a bracketed IPv6 host with a port, userinfo with '@', a port on a plain host, and an address that cannot be parsed.